The screenshot tool that renders configuration pages against the simulated device covers the individual sensitivity, palm-reject and axes pages. It does not cover the touch options page or the assembled manual configuration tab, for either the multi-touch (200-series) controller or the KLV100. Layout regressions in those views therefore go unnoticed. Please add captures of the options page and the whole tab for both controller families. For the tab, also capture the page that is switched to afterwards: the palm-reject page for multi-touch and the sensitivity page for KLV100.

Right now mtPages() and klv100Pages() each build a page, call reReadValues(), and hand it to shot() under a name, with help text captured separately through helpShot(). The K2 options frame and the ConfigurationTab container never get rendered. That means nobody sees how the options frame lays out for either controller, or how the tab arranges its child frames. Covering them means including configurationtab.h and k2optionsframe.h and adding blocks that follow the existing pattern.

The options frame reads device state, so I seed the simulator before each capture. For multi-touch I send a "param 200 config 08 000A" control. For KLV100 I set device_mode 00 and point_click_state 01 through the same "set " + d prefix the neighbouring blocks use. The KLV100 tab needs device_mode 02 and the controller stats via setControllerStats(&stats), probably because its sensitivity frame depends on them. The multi-touch tab gets no stats call. Whether that is enough still needs a look.

For the tab I take one shot in its default state. Then I switch with setCurrentWidget(), using the palmRejectFrame() and senseAndThreshFrame() accessors, and take a second shot. Those accessors may not exist on ConfigurationTab yet, in which case they have to be exposed. I insert a QTest::qWait before the second shot so switching and any deferred reads can settle: 300 for multi-touch, 600 for KLV100. The simulator settings carry over into later blocks, so ordering matters. Each block is scoped, so its widgets are destroyed before the next one starts. A check should confirm all six named images are produced and non-empty.